A technician can open one building's document and write it, from the main window, into a chip that was last read at a different building. Nothing stops them, and that building's controller silently loses its keys. When the archive knows that the chip in the socket was last seen at one site and the document belongs to another, the write should stop first. It should ask, naming both sites. Answering "no" must leave the chip untouched, and the answer should be recorded in the journal. Writing a building's own document back, even with keys added or changed, must go ahead without the extra question.

This test file drives the real main window against a simulated programmer. It already has a helper, BuildingKeys, that builds a 24C16 image of a T150 record with two keys, padded with 0xFF to 2048 bytes. Its existing cases are about how a write keeps its backup in the archive. None of them covers sites. The command line is getting a check for a write into another site's chip, with --site on reads and --to-other-site as the override, and it refuses outright. In the window the equivalent has to be a question, because a technician at the bench can reasonably say yes. I want a window-level test that pins down the wording, the "no" path and the own-site path.

To stage it I need a second building whose record is clearly different from BuildingKeys. I'll add a small helper, OtherBuildingKeys, that fills an IntercomStore with three distinct T150 keys. It fills a store rather than returning an image, so the test can use it both as the open document and, encoded, as an archived read. Before the window starts, I'll open the archive in a scoped block and add two sites through SiteStore: "Lesnaya 12" with entrance "2", and "Pushkina 10" with no entrance. I'll record one read per site, BuildingKeys at Lesnaya and the other image at Pushkina. XDG_DATA_HOME and KAVRO_ARCHIVE point into a temporary directory, so the test never touches a real archive. Closing the archive before the window opens it keeps the two from overlapping.

The chip in the socket holds BuildingKeys, so it should be recognised as last seen at Lesnaya. The document is Pushkina's record, and I expect the guard to attribute it to Pushkina, probably by matching it against what the archive holds. That matching logic still needs a look on my side. The prompts are scripted as Ok, then No. The first is probably the insert-chip question that every 24C16 write raises. The second is the site question. The test asserts exactly two texts. The second must start with "This chip was last seen at Lesnaya 12, entrance 2 on " and contain "; the document is from Pushkina 10.\nWrite the document into this chip all the same?". I'm leaving the date part unpinned on purpose. After "no", the chip file must still equal BuildingKeys byte for byte.

The refusal also has to leave a trace. The journal's second entry should be an OtherSite operation with result Refused, which shows the answer is journalled before the chip's content is kept. The newest archive entry should be marked BeforeWriteNotMade: the backup of the chip was taken, and the write it was taken for never happened. That ordering matters, because the backup mechanism the neighbouring tests exercise runs before any page goes.

The second half covers the false-positive risk, which worries me more. A technician normally reads a chip, adds a key and writes it back. If the guard compared whole images, that common workflow would raise the question every time. So I decode BuildingKeys into a fresh store and set key slot 3 with KeyCounter 3. I load that into the form and script only a single Ok. The test then requires that all answers are used, that exactly one more prompt appeared, and that the chip content changed. The changed content proves the write really went through.

What this leaves to other tests: a chip of no known site, which the CLI case covers as "written as before", and the explicit "yes" path in the window. The helper's comment and the test's leading comment should say plainly what each building represents, so a later reader can tell why the second half must stay silent.